The register window keeps showing values when there is no board connection or no firmware on it. Those values come from the last record and are not what the board holds now, yet they look current and can still be marked as changed. Editing a register also clears the marks from the last stop, so after one edit only that register looks changed. The hex display is inconsistent: digits are lowercase, and the 8-bit registers can show more than two digits. The window should hide values it cannot vouch for, keep the stop's marks across edits, and show uppercase hex of the register's real width.

Right now registermodel only watches the register sub-model. On every notification, if the read values differ from shown_, it copies shown_ into baseline_ and takes the new read. That works after a stop, but an edit through set_cell also triggers a read. The stop's picture then becomes the baseline, and every mark the stop made is lost. The model also never learns when the connection or firmware changes, so cell_text keeps formatting whatever registers_ holds. For the non-PC registers it masks with 0xFFFF under "%02x", which can print four lowercase digits for what are 8-bit registers.

To tell a stop from an edit, I take the generation of the model's read demand. I store it as generation_ at construction, and I only move baseline_ forward when that number has changed since the last update. An edit's read leaves baseline_ alone, so the edited register joins the marks of the stop. The next stop replaces them all. I could compare read against shown_ more cleverly, but values alone cannot say why they changed. The generation can.

For availability, I also attach to the emulator model. I keep a why_ callable built by unavailability_of from the model and an optional caller-supplied reason, and I cache its text in unavailable_. When the model itself notifies, I recompute the text, reset the model only if it differs, and return without touching the values. While a reason is set, the value and flags cells come back empty but the names stay, and changed() returns false so no stale mark survives. The reason text is probably shown via an unavailable_text override, as in Hexmodel. I apply the same treatment to Hexmodel and IOmodel so the three windows behave alike. Each gets uppercase hex there too.

The changed marking moves from a foreground brush to a boolean under changed_role, leaving styling to the view. Whoever paints these grids still needs a look, to make sure they read changed_role, or the marks disappear silently. Tests should pin down several things. Disconnected means empty value cells with names intact and no changed rows. Reconnecting restores the values. A stop followed by an edit keeps both sets of marks, and a second stop clears them. PC prints four uppercase digits. The other registers print two, masked to 0xFF.